At the end of a multi-unit run, the backup PDF is built by merging every one-page PDF file. Each page carries its own copy of the shared fonts and pictures, so the document is large and slow to build. The run also waits for its pages with no word on how far the writing has got. Make the backup smaller, and let the caller see progress while the run waits.

Today `mergeAndSave` gathers `earlierPages()` plus every `pages_` entry into one list and calls `mergeInto`. `finishPages` calls `store_->wait()` with nothing to report progress through. The picture store already sees every page as it is added, so it can build the run's document itself, with shared resources written once. To do that it needs each page's meal, which means `addPage` takes `meal`. I am adding a `saveDocument(meal, target)` helper. It resolves the output path through `drives_`, asks the store to write the document for that meal (0 meaning all pages), and on failure records the reason with `failed` and returns nothing.

There are four cases. With no pages at all, the run fails with "no page was stored". With only this run's pages, the store's document becomes the backup directly. With only pages kept by a quick run, the existing merge stays. With both, the store's document goes to a dot-named temporary in the cards folder, is merged after the earlier pages, and is then removed. `earlierPages` must skip names starting with '.' so that temporary, or a file still being written, never counts as a page. `FinishBackup` and `finishPages` pass an optional `PictureStore::Progress` through to `wait`, and the test store needs the new signatures. Tests should pin down that a plain run's backup holds the pages in order, that a quick-run mix puts the earlier pages first, and that a save error is reported.